When the script page asks whether to save changes, the Yes/No/Cancel box has an empty caption, so the window manager titles it with the executable's name. Every message box should carry the application title "Zorvantic" when no caption is given.

Today the save question on the script page goes out as a plain Yes/No/Cancel box with the question text, no icon, Yes as the default, and an empty caption. The test for it pins that empty caption. An empty caption leaves the window title to the window manager, which probably falls back on the executable's name. That looks wrong next to the rest of the program's windows.

I could set a caption at this one call site. The better fix is in the shared box preparation: I'll have PrepareMessageBox swap an empty caption for the program's own title, so every box gets it without each caller remembering. A box that is given a real caption should keep it. The test should change to expect "Zorvantic" as the caption, and its text, buttons, default answer and icon checks stay as they are. That pins down the fallback as seen from a real caller.